The application object has grown into a grab bag. Besides owning the database and the run's context, it holds the document, the views interface, the collection model, the report routines, the note sheet, the current collection id and the expand lists. It also carries identifier floors and special collection types as class constants. Every folder includes its header, so any change to this shell-installed state touches everything. The run's installed interfaces and per-run state should live in their own small unit. The application would expose that unit, and callers such as the collection document would reach it there.

Today CCollectDoc's constructor calls theApp().SetViews(this), and its destructor clears the views and document with theApp().SetViews(nullptr) and SetDocument(nullptr) only when they still point at itself. OnNewDocument installs itself with SetDocument and then checks GetDocument. ShowCollectionObject reads GetCurrentCollectionID straight off the application. All of these are accessors on CCollectApp, which stores the raw pointers itself, next to the database and context code.

The application header is being split. The installed interfaces and run state move into a separate run-state header that the application header includes, and the application hands it out through Run(). The constants move to an idmarks header. In this file I only need to route each call through theApp().Run(). Context() stays where it is, and so do the picture-change subscription and the CCollectionModels folder-document handling. I am not adding forwarding wrappers on CCollectApp. That would keep the header as wide as before and hide which state belongs to the run.

The guarded resets in the destructor must keep comparing against this. Another document or a test's recording views may be installed by then, and clearing it would be wrong. The tests need the same mechanical rewrite: the document test checks that the document installs itself and that both pointers are null after it goes, and the startup test checks the views at exit. Any other caller of the old accessors across the project still needs a look so it compiles against Run().